When a self-extracting run fails partway, it leaves debris behind. Files written before the failing entry stay in the target folder, and so do folders the run created. This happens with a bad header, an over-long name, a central-directory problem found after every file is written, or a missing volume. Users end up with a half-installed tree that looks complete. What is wanted is that a run lands whole or not at all: if it ends with a failure, nothing it wrote or created remains. Files that were there before the run stay untouched.

Today the walker writes each entry into its final place as soon as the entry is read. The dispatch table shows what that means. When unknown bytes follow a file, the run aborts with kBadHeader but "a.txt" stays behind with "alpha". A central name over kMaxEntryName bytes is only found after both local files are written, so "a.txt" and "b.txt" both remain. A local name that is too long stops the run before its own entry, but the earlier file is already there. A directory entry that is followed by garbage leaves "dir" on disk. The table even ends with a separate check that "a.txt" reads "alpha".

The cause is that landing is tied to writing. Any error found later, and the central-directory checks are always later, cannot undo what came before. I want the run to land only once the whole archive has been walked without a failure. On failure, it should take back everything it produced, and that includes folders it made. Files that existed before the run must survive. The replace-in-steps test in the extract suite still has to hold.

The other option is to keep writing in place and add cleanup on the error path. I don't like that. Every abort site would have to remember what it created, and a replaced file would already have lost its old contents. Holding the run's results back and making them real only at the end covers every failure point the same way. The per-entry replace behaviour is still useful, so it remains available as a stub setting that the replace-in-steps test selects explicitly. By default the whole run lands at once.

Several edge cases follow from this. A later entry with the same name as one written earlier in the run can no longer just overwrite it when OverwriteFiles is set. Both would be pending at the same time, so the run should stop and name the clash, and "dup.txt" keeps its earlier content, "first". The mksfx tool should refuse such archives up front. That includes names that differ only in case, even in non-ASCII letters. Descriptor-only sizes on a stored entry need a look too. Before, the walker produced an empty file that passed its CRC and then hit the data as a bad record signature. A stored entry with no size has no end of its own, so I refuse it before anything of it exists, with "Unsupported compression method". Under all-or-nothing, an empty file that later vanishes would only be misleading.

Other suites change with this. Spanned sets no longer keep the first volume's file when a volume is missing. Solid-tar damage leaves nothing below the root. Utf8 name refusals, including a converted Latin-1 name that had already been written, leave nothing. The hostile-name safety test no longer keeps its harmless earlier file. All their comments that say "files finished before stay" need rewording, and so do the descriptions in the walker table.

In the tests I want every failing walker case to expect an empty output list. The standalone "a.txt" check goes, and the case descriptions should say that nothing lands. The descriptor case should assert that "streamed.txt" does not exist, that FilesUnzipped is 0, and that the only box is the compression-method message. The directory case should assert that "dir" is gone while the box is still kBadHeader. The successful cases stay as they are, with exit 0 and nothing left in flight, so the normal path is shown to still land.